The start-up figures for the main window and for the plain Qt window stop the clock too early. The probe records the moment the top-level window gets its first paint event. At that moment Qt has not yet drawn the menu bar or the table text, and the image has not reached the screen. The reported "painted" time therefore leaves out the text drawing that a user waits for. I want the probe to report when the window's whole first paint is finished, child widgets included, so the benchmark reflects what a user actually sees.

Today FirstPaint installs an event filter on the one widget it is given. It notes sinceSpawn() at the first QEvent::Paint that widget receives. Qt paints a window and its children in a single pass, which starts when the window is exposed or asks for an update. The top-level widget's own paint event comes first in that pass, before the menu bar and the table draw their text. So the recorded time cuts off the part that matters most here: text layout and font work. It also cuts off handing the image to the screen.

Adding filters on each child's Paint would not help, because I cannot tell which child paints last. Instead I install the filter on qApp and catch the two events that start a full draw. One is UpdateRequest on the window. The other is Expose on its windowHandle(), which is why QWindow is now included. I deliver the event myself with watched->event(event) and read the clock after it returns, so the whole pass and the flush are inside the timing. A m_delivering flag keeps that nested delivery from re-entering the filter's intercept branch. A m_painted flag records whether the window's Paint event actually happened during that pass. An expose or update that draws nothing, for example before the window is mapped, will then not set the time. After `at` is set, the filter returns false at once and steps aside. Returning true after my own delivery stops Qt from delivering the event a second time.

The constructor parameter now means the top-level window. The comment at the top of the file, and the benchmark descriptions elsewhere, should say "end of first paint" instead of "painted". The plain-window description should no longer call that figure a floor. A test should check that the reported time is later than the first Paint event, and that the bare, plain and main cases still each print one time.